The file grid's column headers need two fixes. A caption too long for its column should shorten to a readable start followed by an ellipsis ("Audio…"), not be cut off mid-letter. A caption that fits, such as "Status", or a short one beside the sort mark, such as "No", should stay whole. The sort mark should always mean the same thing: pointing up for ascending and down for descending. That must hold at start, after clicking the same column again, and when another column is clicked. Only the sorted column should carry a mark. Users should be able to read both the captions and the sort order at a glance.

The grid's horizontal header is a `TGridHeader`, declared in ui/FileGridHeader.h. The grid starts sorted by `colNo` in ascending order. Two things in that header need checking. The first is how a caption is shortened when the section is narrower than the text. The second is which way the sort triangle points for each order. Some painting paths, and some styles, flip the arrow so that "up" means descending. A user then cannot tell the order from the mark alone. I want a single rule: ascending points up, descending points down, and no other section shows a mark.

For the captions, I want the header to expose the text it will paint for a given column and width, through `ElidedCaption(column, width)`. That lets the test check elision as a string rather than as pixels. The caption should use right-hand elision with a real ellipsis character (U+2026), and the result has to fit within the given width by `horizontalAdvance` of the header's font metrics. A caption that already fits must come back unchanged. The awkward case is the space reserved for the sort mark: "No" at 40 pixels sits beside the mark and must still read "No". So the reserved margin cannot be so greedy that short captions in narrow columns lose letters.

The order is easy to check through `sortIndicatorOrder` and the model's first row. The mark's shape is harder, because it is painted by the style. I would rather look at the drawn pixels than trust an internal flag. The test grabs the header and works inside each section's rectangle, built from `sectionViewportPosition`, `sectionSize` and the header height. Within a narrow strip near the section's right edge, it keeps 3 pixels clear of the borders and counts dark pixels (gray below 190) per row. The first and last non-empty rows give the triangle's top and bottom widths. Up means the top is narrower than the bottom, and down means the reverse. A section with no mark gives zero widths. The exact strip offsets are a guess at where the mark sits, so I also save a render of the grid when `KELVARA_RENDER_DIR` is set, to make a failure easy to inspect.

The interaction sequence I want pinned down goes like this. At start, No is ascending with the mark up. A click on No gives descending, "4.webm" first, and the mark down. A click on File name gives ascending again, "0.webm" first, and the same up mark as at start. At that point the No section must carry no mark at all. That last check guards against a stale indicator staying on the old column.

For the elision assertions, "Audio bitrate" at 80 pixels must start with "Audio", end with the ellipsis and fit the width. "Status" at 90 pixels must stay whole. The painting code in the header has to use the same elided text it reports, so that the string check and the screen agree. That needs a look when I change the header's paint code.